When the display thread asks the UI for an update, its request is posted like any other message and queued behind what the UI thread has already queued for that same update, such as the info pane's own refresh and the repaint. The request therefore waits for another pass of the event loop instead of joining that update. Such requests should run before normally posted messages for the target's thread. Among themselves they should still keep the order they were posted in. Posting one must not deliver it synchronously, and a target that is gone must refuse it just as it refuses an ordinary post.

Today CDisplayRelay::Request posts its first pending request with the plain PostMessage. That goes through platform::PostEvent, which hands the event to QCoreApplication::postEvent at the default priority. A request from the display thread therefore lands after whatever the UI thread already queued, and it takes an extra turn of the loop. Qt's postEvent already takes a priority, and events posted at a higher priority are delivered before normal ones while keeping their own posting order. So I give PostEvent a priority parameter that defaults to Qt::NormalEventPriority and add a sibling of PostMessage that passes Qt::HighEventPriority. I prefer that to a per-target side queue or draining requests synchronously: it reuses the registry lookup unchanged, so a missing target still returns FALSE, and it adds no new ordering machinery. The relay then swaps its call to the new function. Its existing fallback, which clears m_requests when the post fails, stays as it is.

The unit test must pin down several things. Messages posted ahead run before earlier normal posts, even to another target. They keep their mutual order even when one comes from another thread. Normal posts keep their relative order. Nothing is delivered before the queue is drained. A destroyed target's handle is refused. Posting 1 and 2 normally, then 3 from a thread and 4 ahead, then 5 normally, should yield the order 3, 4, 1, 2, 5.